The erpdb tool has several rough edges. If a query fails while its rows are being read, part of the table may already have been printed before the error appears. `seed` only reliably rejects an obviously bad value like `--days -1`. Very large counts and start dates whose range runs past 9999-12-31 need clear refusals that name the option and its allowed range. I also want `--help` and `-h` (alone or after a command) to print usage and exit 0. The `--user` and `-p` binds should work with `exec` scripts, and averages should print like any other number. Scripts and people both depend on this output.

Today the tool's tests check only a few failure paths. A bad bind type fails with exit code 2, and `seed --days -1` also exits 2, but nothing checks what the message says. Nothing covers a query that fails partway through fetching. I am not sure how the value parser treats numbers beyond 32 bits. If it narrows them, 4294967297 could wrap to 1 and be accepted as one day, which would be a quiet and wrong seed. I still need to look at that.

For the mid-fetch failure, the likely cause is that the query command prints the header and each row as it fetches them. The first row converts fine and the second, 'x', raises ORA-01722. I want the output to begin with "erpdb: ORA-01722" and exit 1, with no header or row before it. The simplest fix is to collect the whole result before writing anything. Streaming with a rewind is not possible on a pipe, so collecting first is the only reliable choice. Memory is not a concern for an admin tool.

For seed, I will parse each count as a full-width integer and check it against the real bounds. That is 1 to 36600 for `--days` and 1 to 100000 for `--heads-per-day`. On failure the message names the option and the allowed range, and echoes the text the user gave, so "4294967297" shows up in the output. The end-date check must happen after all options are read, because `--days 5 --start 9999-12-28` has to fail the same way as the reverse order. The boundary matters here. Starting on 9999-12-27 with 5 days ends exactly on 9999-12-31 and must succeed, while starting on 9999-12-28 with 5 days must be refused with "reach past 9999-12-31". `--start 9999-12-31 --days 5` is refused as well.

The other items are user-facing. `--help`, `-h` and `query --help` should print text that starts with "usage:\n" and exit 0 instead of being treated as errors. The session user defaults to VORLA, and `--user maria` should make `select user` return MARIA. `exec` has to accept `-p n=int:21` and `--user joao` together, so a script's `:n * 2` gives 42. Averages probably come back from the driver as a different numeric kind than plain literals and print with a long tail of digits. The output should be 0.15, so I will send them through the same number formatting as other values.

The tests should pin exact outputs wherever a script would depend on them. That covers "U\nVORLA\n", "U\nMARIA\n", "DOBRO\tU\n42\tJOAO\n" and "A\n0.15\n". Each seed case, run under SCOPED_TRACE, should check for exit code 2 plus a substring of its message. The one in-range seed at the date boundary should succeed with exit 0.